Many table screens repeat the same setup by hand: a full-width table sized to the screen height minus the navigation bar and sometimes a bottom bar, with the controller wired up as data source and delegate. The consult detail screen should share one common setup, so that sizing and wiring stay consistent and are maintained in one place.

In VARQConsultDetailViewController::tableView the code builds a MessageTable on view() and reads ui::Screen::logicalSize(). It sets the geometry to the full width and to the height minus ui::NavigationBar::kHeight and VARQInputView::kHeight, then sets the data source and delegate to this. The other table screens repeat the same steps. The only things that change between them are the table style (plain or grouped) and the extra bottom inset (input view, tab bar, or none).

This screen uses its own subclass, MessageTable, so a shared factory that creates a plain ui::TableView does not fit here. So the shared helper also needs a path that fills an existing table, taking the delegate, the data source and the bottom inset. I'll call the fill path with this twice and VARQInputView::kHeight. I'll keep the separator style and the kScreenGrey background local. The new shell/TableScreen.h include is needed. A check should confirm the table's height still subtracts both the navigation bar and the input view, and that rows still come from this controller.